When the PC closes a RAW link, whether by close or because a server drops its device, the bytes the device has already sent can be lost. A RAW device forgets what it has sent, so these bytes never come back. They should be delivered before the link ends. The header comment should also state the real maximum size of the bytes passed to on_data.

The header comment says the bytes passed to `on_data` are at most one received chunk's data. That implies 2048 bytes, because the worker always reads `kChunk`. I am changing the worker in two ways. An authorised plain RAW link (not REPBUF, not detecting) will read up to 64 KiB at a time. On a stop, a RAW link will also take what is still in the socket, waiting briefly and within a bounded total, before it closes. The doc has to name both limits, 2048 bytes normally and up to 64 KiB for plain RAW. Otherwise callers who size buffers from the comment will be wrong.

The comment should also say that a PC-side RAW close delivers the device's remaining bytes first, with a short bounded wait. It should say why REPBUF needs none of this: unconfirmed data is sent again. Tests in the channel layer should check that a tail stream arrives intact, with nothing lost, doubled or reordered, after a client close and after a server drop.